The aligned initializer in QuantitiesOf does not match what our formatter produces, so running it rewrites the function and adds noise to unrelated diffs. The source tree should already be formatter-clean so that checks pass and real changes stay easy to review.

QuantitiesOf returns the twelve stock quantities as a std::array sized by kStockQuantities. The brace list is split over two rows and padded by hand, but the padding in the first row follows the second row's widths one column late, so its columns do not line up with the second row. The formatter aligns each column to its widest entry across both rows, so it rewrites these lines every time it runs. Other files are getting the same treatment, such as the record-field tables and the test layouts, which points to a tree-wide reformat rather than a fix to this one function.

I am changing only whitespace. The values and their order must stay exactly as they are, from SOpen through SClose. Any code that reads this array by position probably depends on that order, so I will not reorder, even for neatness. There is no behaviour to test here. What matters is that the file still compiles and that running the formatter over it produces no further changes.